The two benchmarks that split an unfiltered fetch into its halves, BM_Part_QueueGet and BM_Part_BuildRows, each spell out the same sequence of calls to home the queue and fetch a page of messages for a plant. The copies already differ slightly in where the error record is made. A change to how the page is requested then has to be made twice, and the two halves could drift apart and stop measuring the same fetch. I want both benchmarks to fetch the page in one shared way, with their measured behaviour unchanged.

Right now BM_Part_QueueGet builds a FLTER_CNTL and a SORT_CNTL once, outside its loop. On every iteration it makes a fresh ERROR_REC, calls sumqHome for the plant's handle, and calls sumqGet with kMaxRows, a null message list and a `more` flag, passing 1 as the last argument. BM_Part_BuildRows does the same home-and-get once during setup, with its own ERROR_REC made outside any loop. Both cast p.handle to unsigned short at every call. The duplication is the whole problem. The page is meant to be the same in both, since together they account for one unfiltered fetch.

I'll add a small helper, GetPage, that takes the queue, the plant and an out-pointer for the count. It homes the queue, gets the page in time-in order, and returns the list. I'm using an out-parameter for n rather than returning a pair because both callers already keep n as an unsigned short that outlives the call. QueueGet reads it after the loop and BuildRows sizes its rows vector from it. One behavioural shift is that QueueGet now rebuilds the filter and sort controls fresh inside every timed iteration instead of reusing the same objects. That is probably a trivial cost, since they are value-initialised structs, but it does land inside the timed region. Since QueueGet already homes the queue before every get, reusing stale control state wasn't what it meant to measure anyway. I'll keep the sumqFreeList call in the caller so ownership of the list stays visible there.

Nothing outside these two benchmarks should need to change. The check is that both still build and run, that QueueGet's timings stay about where they were, and that BuildRows still sizes its rows to the n it got back.